Callers in join, table-expression and group-by code find out whether a child operator is a table by RTTI casts. The contract of the table lock/open/unlock/close operations is also undocumented. Replace the casts with a plain query on the operator, and write down what a false answer means, so a damaged or missing table is not mistaken for a locked one.

Today TQXLAOJoin::UseIndexJoin, TQXLAOTableExpr::Execute and TQXLAOGroupBy::ChildTableFilter each do a dynamic_cast to TQXLAOTable on a child operator. Because of that, the base class has to be polymorphic-cast friendly in every caller, and the "is this a table?" question is spread across the code. I'll add a virtual AsTable() on TQXLAO that returns nullptr and have TQXLAOTable override it as final, returning this. A forward declaration of TQXLAOTable in the header is enough. Only the table operator says yes, so behaviour matches the cast. The null check on FLeftAO has to stay explicit at the call sites, because a cast of nullptr quietly gave nullptr, while a virtual call would not.

I'm also documenting LockTables and OpenTables. Only LockTables answers false, for a refused lock or a table that is not open, so a retry makes sense. Every other failure raises its own error. A table that fails to open is closed before the error is passed on. Whether every implementation actually behaves this way still needs a look. Tests should pin that AsTable is non-null only for table operators, and that an index join still leaves the inner table's filter to the parent.